Plane files (.kv2) written before format version 62 did not store a colour, font face or size for each text item. When such old files are opened now, their texts come back with whatever per-item values the reader happens to find, not with the appearance the user originally saw. Texts from files older than version 62 should take the window's current text colour, the font in slot 0, and the text font size. Files at version 62 or later must keep the colour, face and size stored with each text.

Each text item (view::TextItem) now carries its own color, font.faceName and a size that is set and read through TextItemSetSize and TextItemSize. Older files predate that. The window-wide settings were what rendered them: the colour from preWin.roles[kTextColorRole] passed through Color(), the face from fontWin.fonts[0], and the size from fontWin.pointSizes[kTextFontSlot]. The loader probably reads the per-item fields no matter what version the file has. An old file would then pick up garbage or default values in their place. The fix belongs in the text-loading path: gate the per-item fields on the file version, and when version < 62, fill each item from the window's current text settings. Sniffing the field values instead would be the wrong approach, because the version number is the reliable signal.

The test cannot produce a real pre-62 file. Instead it saves a normal file and then overwrites the version in the header. Per the layout comment, that version is the four bytes at offset 4, just after the file kind, and it is written little-endian. The test then reloads at 61 and at 62. The item's stored values are chosen so they cannot be mistaken for the defaults: blue colour, a made-up face "Nowhere Sans", and a size of 370 that should come back as 37. With those values the two branches cannot pass by accident. It is still worth checking whether the byte layout for an old file differs in other ways. If it does, patching only the version would mislead the parser rather than exercise the right code.

The test pins down three things. At 61, all three attributes must equal the window's own text settings. At 62, the stored values must survive unchanged. Loading must also succeed in both cases, with exactly one plain text item. writeSettings is cleared so the reader does not persist settings as a side effect.